For privately insured employees, lines 37 and 38 show the computed employer subsidy, so the premium actually typed there is lost, and later steps and status checks read the subsidy instead. The typed premium should persist separately, and files saved before that should still give correct results.

Today SocialInsuranceStep and insuranceStatus take the private health and care premiums from the previous amounts of AmountSlot::HealthInsurance and AmountSlot::CareInsurance. Those slots also receive the computed result of lines 37 and 38. When the result is a subsidy computed from the premium, a recalculation reads the subsidy back as if it were the premium. I am giving the typed premiums their own slots, 64 and 65. EnterAmount writes to them whenever line 37 or 38 is typed. A shared typedPremium helper reads them in both places.

The edge case is old files, where the new slots hold 0. For KV kinds 7 to 9 and PV kinds 5, 6 and 8, the line's result is the typed amount itself, so falling back to the line's slot is exact for those kinds. I keep the magnitude with llabs, as the old code did. In the tests that set up a privately insured case, the premium now has to go into PrivateHealthPremium and PrivateCarePremium directly, because the case API bypasses EnterAmount. With the premium in place, the tests should pin down that the subsidy stays at half the premium, and that pkv and the status settings remain correct.